Paging through the photo listing goes wrong when many photos share one creation second, or have no date at all, and photos of that second are added or deleted between page requests. A laptop walking the listing can then see a photo twice or miss one. Every photo that stays for the whole walk should appear exactly once, and none should ever appear twice. Separately, the library should be able to report how many images and videos it holds.

Right now `PhotoLibrary::page` gives `Rows::window` only each row's creation date, through the small `creationDate` helper. A cursor within a run of equal dates can therefore only say "this date, and N rows already sent". When rows of that second come or go before the next request, that offset points at a different row, and assets are skipped or repeated. The fix is to tie the cursor to a key that stays the same for a row. The window callback will return a `Rows::Place` that holds the date and the record's `localIdentifier`, so the cursor can resume after a specific identifier inside a run of equal dates. Equal dates should be ordered by identifier, descending, which probably matches how the store breaks ties. I am dropping the `creationDate` helper because it is no longer used.

Undated records go through the same path, since the date is optional. The test should fill one second, and also the undated case, with randomly ordered identifiers. It should delete one and add one or two between pages, and check that nothing repeats and nothing that stayed is missed. I am also adding `PhotoLibrary::count()` as the store's image count plus its video count.